I want to give a kit's sounds a name, a level in dB (or off), and an output number, and give each layer its own gain. Today none of that exists, and the .drums file must stay byte-for-byte what the original software expects. The settings should live in a file beside the set, KIT.zumbel, and be set with `zumbel edit KIT.drums --sound N` using `--name`, `--level`, `--output`, `--layer` and `--gain`. `info` and `info --json` should show them. `check` should report an extras file it cannot use. `relink` should carry the extras along with the set.

Right now `info --json` writes each layer as group, entry and source only. Each sound ends with pitchBend followed by its layers array, so the whole document ends in "]}]}" and a newline. The text summary lists a sound only when it has content or sample refs, and prints "Sound N (MIDI note M): velocity scheme …". A kit has nowhere to keep a name, a level, an output assignment or a per-layer gain. The .drums format has no room for them, and writing to it would break compatibility with the original software.

So the extras go in a side file named after the set, beside it. The edit command writes only that file. The first thing the new test should pin down is that two edits (name, level and output on sound 0, then a gain on layer 2) leave the .drums bytes identical to the originals. I could have stuffed the values into the reserved fields, but the JSON already prints those as the fixed [4,-4000,0,1]. Changing them would be a format change, not an extra.

The JSON shape changes in one agreed way. Every layer gets a "gainDb", and every sound ends with "name", "levelDb" and "output". The existing shape test's expectations need those fields. Its final check now ends with "output":1}]} because the default output is shown as 1, the same number the text summary uses (stored from 0, shown from 1). The count of "source" keys stays 640, which is 128 sounds times five layers. After the edits the JSON should carry the escaped name Kick \"In\", levelDb -3.5 and output 4 on sound 0. Exactly one layer should read gainDb 1.25, since "+1.25" has to parse with its sign. Sound 1 should keep the defaults of an empty name, 0 and 1. The text line should read "Sound 0 (MIDI note 36) "Kick "In"": level -3.5 dB, output 4, velocity…". Level and output only appear when they are not the defaults, so a set without extras reads as it always has.

The rejections deserve a loop of their own, each expected to return kExitError:
- a level with no --sound
- sound 128, one past the last of the 128 sounds
- output 9
- --gain without --layer
- a name containing a newline
- --sound with nothing to change
- a kit that does not exist

Relink has two cases. A copy written to another folder must keep its extras, so `info` on the copy still shows "Kick". A copy written into the same folder under a new name must replace any stale same.zumbel already there with the set's own extras. I'll plant a "{}" first to prove it gets overwritten. To make that relink exit cleanly, I touch the missing samples so none is still missing. The help texts for check and relink should mention the extras file, and the usage line should list edit.

Damage is the last edge. A truncated JSON file must not stop the set from opening. `check` should exit with kExitFinding, and its output should begin with "extras: Set.zumbel: not an extras file (JSON object); ignored". `info` should still exit 0 and print a warning prefixed "zumbel: info: warning:" to stderr. Rendering probably needs a similar look: the golden render tests in the other suite cover levels, gains, outputs and stems, so the CLI tests can stay with editing, showing, checking and carrying.